Setting an attribute when memory runs out can leave an ID record that libxml2 filed under no name. Nothing can look it up or remove it, and it keeps pointing at its attribute, even after that attribute is freed. Filings should be all or nothing: if a setter fails, the attribute should end up with no ID and no stray record left behind.

Right now newAttribute calls xmlNewNsProp, and setAttributeValue calls xmlSetNsProp. Either can file an ID record in the document's table. When the table has no dictionary and libxml2 cannot copy the key, the entry goes in under no name. In newAttribute we then free the half-made attribute with xmlRemoveProp, which leaves that record pointing at freed memory. In setAttributeValue we raise no-memory and leave the record in place. The tables krux makes will now intern their keys through newIdTable, but a table made elsewhere can still copy its keys, so each setter call needs to settle its filing itself.

My plan is to call settleSetterFiling on the result, with the value the setter was given, straight after each call and before anything frees or abandons the attribute. In newAttribute that means before xmlRemoveProp. In setAttributeValue it means before the out-of-memory check, and only when set is non-null. Tests should fail allocations during both setters on a document whose table copies its keys. They should check that the attribute is no longer typed ID and that no record stays in the table.